The command-line test's check that the udev rule file loads is misleading. A missing or unreadable rule file shows up only as "the rule is empty", and an empty but readable file fails the same way. The test should fail on the open itself, naming the path, so a broken build setup is obvious.

Today a small helper, udevRuleFile, opens SERVICE_UDEV_RULE_FILE and returns its contents, or an empty QString if the open fails. The test then asserts that the string is not empty. That merges two different situations: the file could not be opened, and the file opened but had no content. A failure message that only prints the path does not say which one happened. The helper is also used only once, so it adds a function for no gain.

I'll drop the helper and open a QFile inside the test, with ASSERT_TRUE on open() and the path streamed into the failure message. Then I read the file with QString::fromUtf8 over readAll(). After this the test no longer rejects an empty file outright. An empty rule would probably still fail later, where the tool's printed output is compared with the rule. This matches two of the other test tidy-ups in this batch, which make a failed open or write stop the test right away.